The copy/move editor's tests never exercise the Outlook folder picker itself. Every test installs a substitute chooser, so nothing checks that the real dialog lists the mail stores' folders, hands back the one the user selects, and returns nothing on Cancel. A break in that dialog would only surface by hand. I want a test that drives the real picker: find a folder by name in its tree, press OK, and get that same folder back; then press Cancel and get nothing. The dialog's buttons need stable names so a test can press them.

The copy/move editor tests run through ScopedChooser, which swaps a chooser in with SetOutlookFolderChooser and restores the previous one in its destructor. That lets each test decide what "the user picked" without a real dialog. It is convenient, but PickOutlookFolder and the dialog behind it go untested. The tests check the renamed-folder, deleted-folder and bad-mask cases, yet none of them checks that the picker shows the store's folders or maps a selection back to an IMAPIFolder.

The picker dialog builds a QTreeWidget with a hidden header and an OK/Cancel QDialogButtonBox. The box's buttons have no object names, so the Click helper, which finds a child by name, cannot reach them. The smallest fix is to name them "ButtonOK" and "ButtonCancel", matching the editors' bottom rows. The same Click calls then work on every dialog, and no test has to look buttons up by role or text. The test also looks up the tree as "TreeFolders" and checks the dialog's objectName is "OutlookFolderPicker". I need to confirm the dialog already sets both names, and set them if it does not.

The new test opens the dialog with WhenModal<QDialog>, so the handler runs once the picker goes modal, and then calls PickOutlookFolder(nullptr, *app) directly rather than going through the editor. That keeps the test about the picker alone. Inside the handler it uses findItems with Qt::MatchExactly | Qt::MatchRecursive and asserts exactly one match, so a folder listed twice or missing fails loudly instead of selecting the wrong item. It sets the current item and clicks the named button. A small lambda covers both paths. "Projects" with OK must give a folder that IsSameFolder matches to the fixture's projects. "Archive" with Cancel must give an empty result, even though an item is selected, so a selection alone must not count as a choice. Comparing with IsSameFolder rather than by pointer is right, because the picker probably opens a fresh folder object from the entry ID.

One edge case: an ASSERT inside the modal handler returns only from the lambda. The dialog then stays open unless the harness closes it, so I should check how WhenModal copes with a handler that bails out early. The lambda captures name and button by value for the deferred handler, since it may run after the enclosing call's frame has moved on. I also need #include <QTreeWidget> for Child<QTreeWidget>.

While I am in these files I am rewrapping the long EXPECT_EQ lines on the Shown() message vectors and the ScopedChooser constructor to the narrower line width used elsewhere. These are formatting changes only. The test must pin down three things: the dialog's identity, that a nested folder is found exactly once, and that OK returns the same folder while Cancel returns nothing.